The ledger's table output has columns for each month's withholding, but it has nothing for the year-end bonus choice. The choice is between taxing the bonus on its own or folding it into comprehensive income. Users reviewing a ledger need to see both annual totals, which method is lower, how much tax that saves, and how many months the figures project. An employee with no comparison should still line up with the other rows.

The ledger namespace already builds table rows in pairs: a function naming the columns and a function filling the cells. MonthCells is one example, and EmployeeColumns and EmployeeCells are another. The bonus comparison needs the same pair so that a caller, probably the CLI's show or a sheet export, can write it out. Each cell comes from a BonusChoice's engine::BonusComparison: separate.total, combined.total, lower, saving and projectedMonths. I am keeping the headers in Chinese through sysText, as the other column lists do. For the lower method I reuse BonusMethodText, mapping Lower::Separate and Lower::Combined to BonusMethod, so the wording matches elsewhere.

For Lower::Same I print 相同, since naming either method would be misleading. A null choice returns five empty cells, which keeps rows aligned when an employee has no bonus. That count has to stay equal to the number of column names. A test should check that the header and cell counts match, that the null case gives five empty cells, and that each Lower value gets its label.